When a PDF is shown on the display window, and the "PowerPoint等のファイルを画面幅調整する" option has not yet been changed, the page is drawn at the document's own size. A small page sits in the top-left corner, and a large or long page runs off the screen. The page should fill the viewer as far as it can while keeping its shape. The whole page should be visible and centred, with black on the spare sides. This matters because audiences should see the full page, whatever its dimensions, without anyone having to adjust settings first.

In TMainDisp::buildViewers the PDF viewer is created with PdfView::FitMode::Natural, so a page renders at its document size in points. On a 1024×768 panel a 100×50 page is a tiny patch in the corner. An A4 or 2000×300 page overflows in one direction. The office viewer built just above already uses FitMode::Scale, and that mode appears to fit a page whole while keeping its aspect ratio. That is what we want for PDFs until the user first changes the width option. I expect the width option's handler to switch the mode later, so it probably still needs a look to confirm that the option's first change still takes over from this starting mode.

The smallest fix is to start the PDF viewer in Scale mode rather than add a new mode or compute a zoom in TMainDisp. Scale mode is already exercised by the office viewer, so its centring and letterboxing behaviour is shared. I'll add a comment explaining that the natural size leaves the page in the corner or off-screen.

For tests I want one widget-level test and one screen-level one. The widget test writes single-page PDFs with QPdfWriter at 72 dpi with zero margins, and uses an exact-match QPageSize so the page is exactly the requested points. It covers several shapes: 1280×720, A4 (595×842), 100×50 and 2000×300. That covers wider, taller, smaller and extreme aspect ratios. For each page it takes the viewer's geometry clipped to the 1024×768 content area, because the scroll-bar margin can extend beyond it. It then checks drawnRect on five points. The rect must lie inside the viewer, and one side must match the viewer exactly. The aspect ratio must hold within the truncation of one side to whole pixels, so the tolerance is r + 1. The left and right margins must match, and so must the top and bottom, each within one pixel. The test needs QPageSize and std::abs, so those includes come with it.

The screen test grabs the real screen with an A4 page. It checks that the page is blue at the top and bottom rows, that the screen is black at x 100 and 940, and that the leftmost blue column is near (1024−542)/2. That confirms that a portrait page on a landscape screen takes the full height and is centred.